The sandbox server cannot yet answer the requests that the merchant collection form makes. It has no template of the form's sections and no choice lists for the application section (equipment types, merchant categories, fee rates). The collection form, now reachable from its tile and from its segues, needs those answers to work against demo data.

This header declares one registration function per demo area: schedule, TMS, region and the temporary work order. `SandboxServer::loadDemoData` calls each of these in turn. The collection form now has a scene, `CollectViewController`, and it is reached from the TreatyCollect tile and from the update and return segues. Its section hosts now cover the application and terminal sections as well as the base section. Nothing in the sandbox serves the form's section template or the application section's lists, so those requests would find no demo answer.

I'll follow the existing pattern rather than fold these into the region or work-order demos. That means two new declarations here: `registerCollectDemo`, which serves the form template, and `registerApplyListsDemo`, which serves the choice lists. Each gets a comment naming the .cpp file that holds it. `loadDemoData` calls both after `registerRegionDemo`, and `DemoCollect.cpp` and `DemoApplyLists.cpp` have to define them. A test should check that the template and each list come back from the sandbox once demo data is loaded.